Formula evaluation is slower than it should be: every function call in a formula looks up its definition by number with a linear scan of the function table. The lookup should be constant-time, with the same results as now, including nullptr for unknown numbers.

Today `FindFunctionByNumber` walks `kTable` and returns the first entry whose `Number` matches. The header documents this as a linear search. Since each evaluation of a call goes through it, the scan cost repeats on every cell that holds a function. The table has only 81 definitions, so a dense index is cheap. I build a constexpr array over numbers below 512 that holds the table position plus one, with 0 meaning "no function". This needs no hash map, no allocation and no runtime initialisation, and the lookup is a single array read. Numbers at or above the limit still fall back to the existing scan, so no input loses coverage.

I fill the index only where the slot is still 0, so if two entries share a number the first one wins, exactly as the scan does. A number of 0 is still a valid key, because the sentinel lives in the stored value, not in the key. The byte-sized slot holds positions up to 254. That covers 81 entries, but it limits how far the table can grow. The header comment must drop "Linear searches". A test should check every table number against the scan result, an unused number below 512, and a number at or above 512.